The lent-capability lab tests are harder to read than they need to be. The command-line program is installed twice, once to sweep and once to run `doctor`, so the `doctor` answer is not checked against the same copy that swept. When a capability set is wrong, the failure comes out set by set, and only after the process has ended. I want one test per privilege case that sweeps, confirms nothing is held, and then checks what `doctor` says about that same copy. A wrong capability state should show up as one plain line that names every set.

Today `capabilityLines` reads `/proc/<pid>/status` into a map keyed by the text before the colon. For every line starting with "Cap", it keeps the hex value from a fixed offset. The callers loop over CapInh, CapPrm, CapEff and CapAmb. They assert that each key exists and compare its value to sixteen zeros, streaming only the set's name. CapBnd is read but never checked. The sweep test and the `doctor` test each call `cli()`, and each install therefore makes its own copy of the program in the temporary program directory.

The real claim is simple: this process holds nothing it could use, and it still works. I want the assertion to read that way. A helper can take each Cap line except CapBnd and run it through `simplified()` so the tab after the colon becomes one space. It then joins the lines with ", " and returns one string. The test compares that string to a single constant listing the four sets at zero. On failure, gtest prints the whole actual line: which set is non-zero and with what value, or an empty string if the process was already gone. The bounding set stays out on purpose. It only limits what may be gained later, and it depends on how the lab launches the process, not on what the program gave up. I could keep the map and improve the messages, but a flat string says the same thing with far less code.

I am merging the `doctor` check into the sweep test. `doctor` is supposed to report the socket kept by the program that has shed its capabilities. Running it from a separately installed copy only checks a twin, and the extra install probably adds cost to every parameter. With one `install` result reused for both processes, `cli()` has no callers left, so I drop it. `QDir` seems unused in this file too, though I want to confirm that before removing the include. The test name grows to say it covers the explanation as well.

Ordering matters in both tests. In the sweep, I can check the capabilities while the program is blocked on the FIFO, before writing "[]" to it. That reads the live process and keeps the check next to where it happens, not after `waitForFinished`. In the window test, `loaded` becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. That way the capability comparison still runs and reports. If the window exited early, `heldCapabilities` returns an empty string and that shows in the failure too. I also read the status before killing the process, as the current code already does.

One edge case: if the status file cannot be opened, the helper returns an empty string. The comparison then fails visibly instead of passing quietly, which is what I want. The expected constant depends on the field order in `/proc/<pid>/status`. That order is CapInh, CapPrm, CapEff, CapBnd, CapAmb, so with CapBnd skipped the constant lists the other four in that order.

Alongside this, `keepRawEchoSocketIfNeeded` can probably return nothing. `rawEchoSocketKept()` already answers the only question anyone asks afterward, and the header comment should say what happens in each case without promising a boolean. What the test should pin down is exact: all four held sets are zero while the program runs, the sweep finds exactly the three expected addresses, and `doctor` on that same installed copy prints the icmp text expected for each privilege case.